The precise (Swiss Ephemeris) engine reports a longitude and a daily speed for each body, but it throws away the ecliptic latitude that the ephemeris already returns. Point details and any later reading that needs north/south position, such as planetary war, have nothing to work from. We want each precise chart to carry the ecliptic latitude of every body, with Ketu opposite Rahu. Charts whose positions come from the classic engine should still be able to ask the precise engine for one planet's latitude at a given Universal Time, and a failure should report an error.

Today the precise engine's `Body` helper calls the ephemeris, takes `x[0]` as longitude and `x[3]` as speed, and discards `x[1]`, which is the ecliptic latitude. It folds Ketu onto Rahu's computation by adding 180° to the longitude. `CalculatePositions` loops from the Sun through Rahu, derives Ketu's longitude and speed from Rahu's, and publishes `Longitudes` and `Speeds`. Nothing keeps latitude. The cheapest fix is to let `Body` hand back `x[1]` through an optional pointer that defaults to null. Existing callers then compile unchanged, and I avoid a second ephemeris call per body. For Ketu the latitude is the negation of Rahu's, because the point is diametrically opposite. That is consistent with the sign flip I apply when `body == kKetu` inside `Body`. In `CalculatePositions` Ketu is filled in afterwards from Rahu, the same way as its longitude.

The classic engine has no latitude of its own, so I add `CalculateLatitude(jdUT, body, latitude)`. It runs `Body` with default options from `Prepare({})` and the mean node, and clears `Error` on success. On failure it leaves whatever `Body` set. The header documents it for planets 0 through 6, though `Body` itself would accept the nodes as well. The header also needs the new `Latitudes` array beside `Speeds`, and `ComputePrecise` should copy each body's latitude into its point and mark the ascendant's latitude unknown.

A test should check several things. The Sun's latitude stays within a small fraction of a degree. The Moon's stays within roughly its orbital inclination. Ketu's latitude equals minus Rahu's. `CalculateLatitude` agrees with the value that `CalculatePositions` reports for the same instant and body. A bad body or failed ephemeris call returns false with `Error` set.